Several test programs each define their own event service for pressing figures. There is a scripted one in the fuzz harness, a template family in the Qt window tests, and a do-nothing one in the reference renderer. Each copy re-implements the same call counting and hand-over logic, and they are starting to drift apart. I want the fuzz harness to use the shared test doubles, which now live in the support directory rather than the unit-test one, instead of its private class. Its behaviour must stay the same. It runs the scripted presses at their call numbers, ends a run once the call budget is spent, and still checks that every press leaves nesting unchanged and never ends without an exit.

At present the fuzz harness has a final class, ScriptedEvents, that implements EventService. Its yieldToEvents increments a call counter. Once the counter reaches kCallBudget, 3000, it sets state.ending and returns. Otherwise it walks the script, and for each Press whose `at` equals the current call count it either sets ending, when the press exits, or calls its own press method. That method runs pressFigure with itself as the events object. It fails the run if nesting changed across the press, or if the outcome is Ended while state.ending is still false. runOne builds one of these and calls events.press for the top-level press.

The shared doubles header moves to tests/support and provides test::RecordingEvents. Its handOver callback the window tests now assign as a lambda, and it exposes calls(). The cleanest move is to drop ScriptedEvents and express the same logic as a handOver lambda in runOne. It captures state, surface, script and events. The press checks become a free function that takes the events object explicitly. The budget moves to a namespace-scope constexpr, since it no longer has a class to live in. I could keep a thin subclass of RecordingEvents, but the window tests already use a plain instance with a lambda and the reference renderer a plain instance, so I follow that pattern.

Call counting is the subtle part. The old code pre-incremented its own counter before comparing, so the first yield counted as 1. I now rely on RecordingEvents incrementing calls() before it invokes handOver, so that `p.at` still lines up and the budget still triggers at the same yield. That needs a look in the shared header. If the counter increments after the callback, every scripted press shifts by one. Nested presses pass the same events object, so calls keep accumulating across presses just as before. The lambda captures `script` by reference, and script stays alive in runOne for the whole run. The include path also changes from tests/unit to tests/support.

A useful check is that the fuzz corpus replays with the same outcomes. It should exercise an exit press, a nested press, and a run that hits the budget. A short unit test on RecordingEvents should pin down that calls() already reflects the current yield when handOver runs.